The C++ sources use two brace styles. Some files put the opening brace of functions, structs, namespaces and control blocks on its own line, with `} else` split across lines. They also put one space before trailing comments, and some lines run long. Other files, and the style the project wants, use attached braces, two spaces before trailing `//` comments, and wrapped long lines. This UTF-8 helper file in namespace `plat` needs to match that style with no change in behaviour, so diffs stay clean and reviews stop tripping over mixed formatting.

This file holds the UTF-8 helpers: `IsScalar` and `DecodeOne` in an anonymous namespace, then `AppendUtf8`, `Utf8FromUtf32LE`, `CodePointsFromUtf8` and `IsValidUtf8`, all in `plat`. Every function definition opens its brace on the line after the signature. The two closing namespace comments are written `} // namespace` with a single space. The other sources in the same pass, the asset generator, the skater drawing code and the font builder, have the same Allman-style braces on structs, namespaces, loops and if/else chains, and some overlong string-literal and initializer lines. So the cause is a formatting convention, not a bug. The fix is to apply one attached-brace style everywhere, most likely from a shared formatter configuration, rather than fixing files by hand.

In this file the work is small. Each function's brace moves onto the signature line, and the trailing namespace comments get two spaces before `//`. I should not touch any expression or condition. That includes the range check in `IsScalar` against `0x10FFFF` and the surrogate band, the early return on a null pointer in `Utf8FromUtf32LE`, and the replacement of non-scalars with `0xFFFD` in `AppendUtf8`. Reformatting must never reorder tokens or join lines in a way that changes which statement an unbraced `if` controls, and that needs checking in the other files, where `} else` collapses onto one line.

Since nothing should change in behaviour, the check is that the code still builds and the existing tests still pass. If there is coverage for these helpers, it should confirm that malformed input still makes `IsValidUtf8` return false, that surrogates round-trip to U+FFFD, and that decoding valid multi-byte text is unchanged. Running the formatter a second time should produce no further changes.